A waiter for the written-ahead map memory can wait longer than it should, because it asks for an extra writing round. Tests also cannot check directly whether every announced buffer has been written. The interface-thread notice should come exactly when the writing is done.

Today `AddWait` checks `served_` under `waitsMutex_` and, if the wakes asked for so far are not yet served, queues the waiter and then calls `Wake()`. That forces one more round just to tell the waiter. The run loop calls `TellServed(seen)` under the lock but stores `served_` only after releasing it. In that gap, a wait begun after the erase still finds the round unserved and is queued. I think the extra `Wake()` is what covers that window.

I want to drop the extra wake and instead store `served_` inside `TellServed`, under the same lock. A new wait is then either told by that round or finds it served. Otherwise it relies on the round that serves the last wake, which is due anyway. I am adding a test accessor, `MapBytesAheadWritten`, defined as served at or past calls. The ZoneData test should pin down that it is false while the writer is held and true after `WaitForMapBytesAhead`. The window test should also cover an import.